Several tests that check a call fails with a ComError repeat the same try / FAIL() / catch pattern. It is noisy and easy to get subtly wrong, and the assertions end up nested inside the catch block. I want these tests to read straight through: run the failing call, obtain the raised ComError as a value, then check its code and description at top level. The checks themselves should stay exactly as they are.

Today FailsACreationWhoseServerCannotStart and PassesTheServersErrorsOn each wrap the failing call in try, call FAIL() when nothing is thrown, and put the code and description expectations inside catch (const ComError& e). It works, but the boilerplate hides what the test is about, the assertions are indented inside the handler, and every new error test copies the pattern again. I want a shared test helper, probably zq::test::raisedBy, that takes a callable, runs it, fails the test if no ComError comes out, and returns the caught ComError by value.

I prefer this over gtest's EXPECT_THROW or EXPECT_THAT with Throws matchers. EXPECT_THROW cannot inspect the exception, and matcher-based checks on code() and description() get clumsy. Returning the object also lets me bind it to a const ComError and keep the existing EXPECT_EQ and HasSubstr lines unchanged. The lambdas capture by reference, which matters for the second test because it uses the fixture's object. The call to Call with the int32 code and the UTF-8 French message stays inside the lambda as it is now.

Edge case: if the callable does not throw, the helper must still record a failure and stop, or return something that makes the later expectations fail clearly. It must not just silently return a default ComError, or these tests could pass vacuously. That depends on how the helper is written in the shared test support code, which I need to look at or write. Other tests that use the same try/catch pattern probably deserve the same cleanup.